When a division or glue run is cut off before it finishes, its temporary files stay in the output folder. They are cleared only when a later run writing the same final names begins there, so until then they keep holding disk space and nobody is told about them. When a file is opened for dividing, the leftovers that unfinished runs left beside it should be cleared. The user should be told how many files were removed and how many bytes that freed. A temporary file that a running run still holds must never be touched.

At present the only removal of leftover temporaries is OutputSet::removeLeftovers, and it runs from begin(). It depends on instance state: m_layer, m_folderPath, m_plan.names and m_maxName. namesFor is a const member that reads m_plan.names and m_maxName. So the panel cannot ask for a cleanup without building a full OutputSet and a Plan. I want a static entry point, clearLeftovers, that takes the layer, the folder and an OutputNames. It lists the folder itself and gets the name limit from layer.maxNameLength. It then applies the same rule begin() uses. To do that I make namesFor static, with the names and the limit passed in. The body of removeLeftovers moves into a static removeLeftoversOf, and the member version becomes a thin forwarder. That way there is one rule, not a copy that could drift. The cleanup reports what it did in a small Leftovers struct holding a file count and a byte total.

Some edge cases matter. If the listing fails, the result is an empty Leftovers and nothing is removed. A file held by a run sharing its letters counts zero bytes and stays. If the size cannot be read, the file counts zero bytes. Links and folders are still refused because removal goes through openUnlocked. Tests should check that held files survive and that the counts match what was actually removed. They should also cover names cut at the length limit.